Several engine files each keep their own copy of pi, two-pi and the small linear congruential noise generator. The tape/vinyl lo-fi stage, chorus, reverb, air source, voice noise, spectrum analyser and test probe all do this, and pi is written to different precisions in different places. The on/off switch test "above 0.5" is also retyped throughout the control code. I want these to come from one shared place so the copies can't drift apart. The lo-fi stage's hiss, vinyl noise, crackle, dropout and random wow must sound exactly as they do now.

The lo-fi file keeps its own kTwoPi and kPi in an anonymous namespace. It also has a nextRandom that takes the generator state by reference, steps it with the multiplier 1664525u and increment 1013904223u, and returns the new state. Every noise source in the stage leans on that side effect. The random wow target calls it on wowRandomState, dropouts on dropoutRandom, crackle on crackleRandom, and the per-channel hiss and vinyl noise on hissRandom[ch] and vinylRandom[ch]. The voice renderer writes the same update inline on v.noiseState. Other files each define their own two-pi or pi literal, or pull in std::numbers.

The shared math header now holds the generator as a pure step: you pass it a state and it hands back the next one, as the voice renderer's new form shows. That is the natural shape for a helper used across files. It is not a drop-in match for lo-fi's call sites, which pass a member and expect it to move. If I only deleted the local function, the calls would still compile. The states would then never change, and the hiss, crackle, dropouts and vinyl noise would freeze into a constant value every sample. That failure is silent and easy to miss.

I could rewrite each call site as an explicit assignment followed by the conversion. That would split one-liners such as the crackle trigger test into two statements. It would also blur the order of the back-to-back draws in the dropout and crackle blocks. So I'm keeping a tiny in-place wrapper in the anonymous namespace that assigns the stepped state back and returns it. Each call site then only swaps the name, and the draw order stays exactly as it is. That includes the conditional first draw in tick(), which only happens when dropoutRate > 0, and the u2/u3 sequence for crackle.

The sequences stay bit-identical only if the shared step uses the same multiplier and increment, so I still need to confirm that in the header. The constants are a similar point. The local kPi of 3.1415927f and kTwoPi of 6.2831853f should round to the same floats as a properly rounded single-precision pi and two-pi. I'd still check that the shared values are float and not double, or any expression in this file that mixes them could quietly change precision. signedValue and uniformValue stay local, since they are specific to how this stage scales noise.

Elsewhere, each file that used a private pi or two-pi now includes the shared header instead. The probe helpers used a double pi, so they need a double-precision counterpart rather than the float one. The scattered "> 0.5f" switch tests in the control update and in the reverb's freeze target become one shared predicate, and the threshold has to stay strictly greater than 0.5 so no parameter flips state.

For tests, the most valuable check is that the lo-fi stage's output stays the same. I'd render with tape hiss, vinyl noise, crackle, dropouts and random wow all enabled from a fixed seed, and compare against a capture taken before the change. That comparison catches both a state that no longer advances and any shift in draw order. A cheaper guard also helps: run a couple of ticks with hiss on and assert that consecutive samples differ, and that the crackle and dropout paths still fire at a nonzero rate. Finally, the spectrum and probe FFT results should stay unchanged at the test rate.